Today the connection wrapper can run a statement only with text parameters, or stream rows through COPY. The store writer wants to send a batch's run values as typed arrays in binary form: numbers bit for bit in network byte order, each array tagged with its element type, with no text formatting or parsing on either side. It needs a way to run one parameterised statement whose parameters arrive already in PostgreSQL's binary form, each with its type OID. Results can stay text. Failures should raise a PgError carrying the server's message, the same as the text-parameter path does.

At present, Exec with a vector of PgParam turns each optional string into a char pointer, with nullptr for NULL. It calls PQexecParams with no types, no lengths and no formats, so every parameter goes as text. It then checks the status. Anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK clears the result, strips trailing newlines from the server's message, and throws a PgError. When that message is empty it falls back to ErrorOf(conn_). A binary variant needs exactly the same failure handling, and I don't want two copies of it.

So I'm moving the status check and the throw into a small helper in an anonymous namespace, ResultOf(conn, raw), and having both Exec and the new ExecBinary return through it. ExecBinary takes a vector of PgBinaryParam, each a type OID and a string_view of bytes. It builds parallel vectors of types, value pointers and lengths, plus a formats vector of all 1s. The last argument to PQexecParams stays 0, so results still come back as text and the existing PgResult readers keep working. Passing the type OIDs matters because the server can't infer a binary array's type from the SQL alone. Lengths are required because binary values aren't null-terminated.

Edge cases: the bytes are views, so the caller's buffers have to outlive the call. The writer keeps array memory between statements, so that should hold. The length is cast to int, which limits a single parameter to the int range. There is no NULL support at the parameter level; NULLs inside arrays live in the array encoding. The header comment and declaration need updating. Tests should show that a multi-run batch arrives with every column exact, including NaN, infinities and -0.0, and that a server-side failure raises and leaves the connection usable.